The result list cannot copy the selected hits to the clipboard as files, so pasting them into a file manager does not work. The only options today are dragging them out or copying their paths as text. Ctrl+C and the context menu's "Kopieren" should put real files on the clipboard, and they should be offered only when a selected row is a file or folder on disk, not a member of an archive. Touch mode also needs result rows tall enough for a fingertip. The window should size itself so the list shows whole rows.

Today the result panel fixes each row at the font height plus 4, and that happens directly in the constructor. Ctrl+C and the menu do nothing with files. The table view's SetKeyActions takes only delete and select-all. I'll give the panel ActCopyFilesExecute and wire ActCopyFiles through SetKeyActions, so Ctrl+C triggers the same action the menu uses. Enabling needs a HasFileSelection check, because archive members have no file on disk to copy. The context menu works on the row under the mouse, not on the selection, so CopiesFileOnDisk(row) has to mirror the menu's "Kopieren" rule: use the selection when the clicked row belongs to it, otherwise the row alone. A test should pin down archive members disabling the action, and the right-click case on an unselected row.

For touch, I'll move the row height into SetTouchRows. It keeps the text-based height but raises it to at least a touch minimum, and it never shrinks rows below what the text needs. The main window now computes its minimum size and the splitter's needs from real panel heights. So I'll expose RowHeight and HeightForRows, which sum the layout margins, the tool row stored in a new m_bar, the spacing, the column header, the rows and the frame. The preview panel gets a matching HeightForLines.